When a main window's close button is pressed, the confirmation popup opens as a separate top-level window and is not attached to the window being closed. The close confirmation should belong to that main window, in both the static and the dynamic mode. That window stays dimmed while the question is asked, and the popup must still answer Yes and No.

Today request_close loads the close popup with ui::load_panel(0, ...), which makes it a top-level panel. The comment explains why: the toolkit was thought to refuse input to children of a dimmed panel. The caller's window is dimmed while the question is open, so a child popup would have been stuck. That premise no longer holds, because dimming stops at the window's own controls and does not reach child panels. With that in mind, the popup can be a child of the window it asks about. That keeps it tied to that window, as the about box already is.

I'll add the owning window as the first parameter of request_close and pass it to load_panel. The comment needs rewriting so it no longer states the old limit. There are two callers. Main_Panel_Callback passes panels.ADSB, and close_dynamic_test passes panels.DYNA_MAIN. The popup is loaded only when panels.close_popup is 0, so the parent is fixed at load time. That should be fine, because Main_Panel_Callback passes kVarnelUir and close_dynamic_test passes kDynamicMainUir, so each asks for its own file. Still, I should check whether close_popup is cleared between mode switches. The quit test should record the popup's Parent attribute while it is waiting, and check that it equals panels.ADSB. It should also check that the window is dimmed and that pressing No still takes effect.